Saving many rows through a query is slower than it should be. Every insert, edit, delete and read-back after a post rebuilds its full SQL text, quoting each column name and joining lists, only to find a statement that is already prepared and cached. On bulk entry this string work runs on every single row. Posting should reuse prepared statements without recomposing SQL each time, building the text only when a statement is first needed. What gets written and read back must stay exactly the same. Inserts should also stop filling in table columns that are read back from the database straight afterwards anyway.

Today `runWriteStatement` takes a finished SQL string and searches `m_writeStatements` for an entry whose key equals that string. It keeps up to `kCachedStatements` entries and drops the oldest when full. The caching itself works, but building the key is the costly part. `postInsert` assembles quoted column lists and placeholder lists. `postEdit` builds `col=?` assignments. `refreshRow` lists every non-read-only column. `remove` formats a DELETE. All of this runs on every post, and the string compare during the lookup adds to it. For a grid that saves row after row, that is pure overhead on the hot path.

A statement is fully determined by its kind and by which fields it names, in field order, because the table name is fixed for the query. So I key the cache on a small byte string instead. It holds one letter for the kind, I, U, R or D, followed by each written field index packed into two bytes. The SQL text is then supplied lazily as a callable that `runWriteStatement` invokes only when nothing in the cache matches. I considered keeping the string key and making composition cheaper, but any form of it still has to quote and join per post. A compact shape costs two byte appends per modified field, and comparing it is trivial.

In `postInsert` and `postEdit` I collect the written field indices alongside the values. The deferred builder walks those indices through `field(i)`, so on a miss the text lists exactly the columns in the shape, in the same order as the bound values. An insert with nothing modified gets the shape "I" alone, which still maps to `DEFAULT VALUES` and cannot collide with a shape that names columns. An edit with nothing written returns early as before. `refreshRow` always selects the same set, every non-read-only field, so a fixed "R" is enough. Its row callback now walks `m_fields` with a running source column instead of a prebuilt target vector, which keeps the two in step. `remove` uses "D". This relies on `m_fields` and `m_baseTable` not changing while cached statements live. I still need to check that the cache is cleared whenever the query is reopened or its fields are rebuilt. Two bytes per index caps fields at 65535, which is fine in practice.

While in `postInsert`, I also stop writing table columns into the new store row. As the existing comment says, those are read back from the database right after. Only read-only, computed columns with a valid buffer value need the Money, datetime and other conversions. One thing to verify is that `appendRow` yields null cells, since a read-only field without a value is no longer explicitly set to null.

Nothing outside this file should need to change except the declaration of `runWriteStatement` and the key type of `m_writeStatements`, which must become a `QByteArray`. Both probably live in the header.

Tests should pin several behaviours. Repeated inserts with the same modified fields must reuse one statement and must not call `prepare` again. Inserts or edits naming different field subsets must get distinct statements. Eviction must still happen once `kCachedStatements` is reached. An insert with no modified fields must produce a row with database defaults. Computed column values must survive an insert, while table columns must show what the database stored, such as defaults or coerced types. An edit of a deleted row must still report that the row has been deleted, and delete followed by reinsert must keep working.